Two copies of inkboard can open the same work folder at the same time, and they damage each other. A second copy that saves will wipe the first copy's live journal, so the first copy's unsaved strokes are gone if it then crashes. Only one copy should work on a folder at a time. A second copy should refuse to start, exit with an error and name the process ID of the copy that holds the folder. When the holder dies, even by kill -9, the folder must be free again, and none of its journalled strokes may be lost.

Today nothing stops a second inkboard process from opening a folder that is already in use. The journal records each stroke for crash recovery, and a save removes that journal. So if copy B saves into copy A's folder, it deletes the journal A is still writing. If A is then killed, its strokes have nowhere to come back from. The fix needs a per-folder claim that a starting copy checks before it touches the journal or the page files. The refusal has to name the holder, so the user knows which process to close.

The claim must go away when the holder dies, however it dies. A marker file written by the program itself would outlive a kill -9 and lock the folder for good, or it would need fragile stale-PID checks. An advisory lock that the system drops with the process handles the crash case for free. The holder's PID can still be written into the locked file so the refused copy can print it. That is how I intend to build it. The details of where the lock file lives and how it is opened in the folder code still need a look.

Timing is the edge case that matters for the test. B must start while A is really running and holds the lock, so A's replay prints "started" first and the test waits for it. A's strokes are drawn after that, with waits between them. Each y is chosen to stay clear of the menu and the page band, so every press becomes a real stroke. After "drawn", the journal is written on its own thread, so a short pause comes before the kill. Otherwise a missing last record would look like lost data instead of a race in the test.

The test should run the real built program through QProcess, three times, on one "lesson" folder. First, A runs the drawing replay and then sleeps. Second, B runs a one-key save replay and must exit with code 1, saying "in use by another copy of inkboard (process <A's pid>)". Third, after A is killed, C runs the same save and must exit 0. Reading lesson/0.xml with io::readPageFile must then give exactly kStrokes strokes (12). That shows B deleted nothing, the lock really was released, and recovery brought every stroke back. Output is merged and attached to each assertion but the waits for a process to finish, so a failure shows what the program said.

For this file I need QTest for qWait and io/PageFile.h for readPageFile. The helpers for starting a process and waiting for a line stay local lambdas. The wait is bounded, about 60 seconds, and stops early if the process dies.